Two things about start-up and "About" in the viewer feel unfinished. When the program is started with a file on the command line, the start-up screen does not say what is happening while that file loads. It should announce "Loading file <path>", clear that text once loading is done, and be allowed to close as soon as the main window is up. Separately, "Über Veltro" shows only a bare message box with a system info line. It should show the same start-up screen, as a modal information box that Esc dismisses. Both behaviours need test coverage.

Today TfrmView::ShowAbout calls ShowMessageBox with GetSystemInfo().InfoLine(), so the About command has nothing in common with the start-up screen. I am switching it to kvn::ShowAbout(this) so it reuses the start-up screen's class as a modal information box. The window's side of the start-up screen also needs pinning down. When it opens a file from the command line it should pass the file name to the screen as status text, clear that text afterwards, and report that the main window is ready. After that, the screen's next Tick should close it.

To test this without a real splash, I register a small screen class through StartScreens().Show with a factory. The class overrides ShowAsStartScreen and ShowStatusText and records every text it receives. The application probably keeps that factory, and so the screen's class, beyond the test's lifetime. For that reason the recorded texts live in a shared_ptr that the factory captures, not in a local that could dangle. I reset the fixture's fWindow first so that only my own TfrmView built with a generated meet talks to the screen. I then check four things: there are at least two texts, the first text is exactly "Loading file " plus the meet path, the last is empty, and MainWindowReady is true. After one Tick, Screen() must be nullptr.

The About half is harder because it is modal: triggering acAbout blocks until the box closes. So I queue a zero-delay QTimer::singleShot before triggering. When it runs it reads QApplication::activeModalWidget, checks that it is my recording class, and sends Esc to it. After the trigger returns, I expect that the check passed and that no modal widget is left. If no box appears, the callback must not dereference null. The test needs QApplication and the kvnKorvanTidewell header.

Other code moves with this. The form_texts tool should export the Korvan screen's texts so they can be translated. I am also giving the tool bar theme icons and giving the application a window icon and a desktop file name. I still need to check that ShowAbout in the kvn library really reuses the registered screen class and closes on Esc.